Board pictures saved as SVG, and boards sent to the printer, come out messier than they should. Every grid line is made of short per-cell pieces, and each edge that two cells share is drawn twice. The text names the window's font as the program asked for it, which another SVG viewer may not be able to match. A saved picture should carry each grid line once, over the cells, and name the font family that is actually used. The PNG and on-screen pictures should look exactly as they do now.

Today both `paintPaperBoard` overloads go through one template, `drawPaperBoard`. It builds a `TCanvas` with `windowFont()` and calls `drawCell` for every column and row. `drawCell` fills the face, draws the digits or pencil marks, and then draws all four of the cell's edges with `drawEdge`. On an image that is what I want: each cell that shares an edge redraws it whole, so a single repainted cell (through `paintCell`) still gets correct borders. Through a painter bound for SVG or paper, though, it produces a run of short segments per line, and every interior edge twice. The font is also named only as requested, not as resolved.

I'll split the two paths rather than change `drawCell`'s behaviour for everyone. `drawCell` gets an `edges` parameter that defaults to true, so `paintCell` and the image overload keep drawing edges as before. The image overload builds its canvas directly with `windowFont()` and passes true. The painter overload draws the cells with edges off. Then, in black, it loops `b` from 0 to `BoardSize` inclusive and draws one vertical and one horizontal line per index, each spanning 0 to `BoardPixels` at `b * CellPixels`. `drawEdge` still receives the line index, so the thick box borders and thin lines keep whatever widths it picks now. Drawing the lines after all the cells keeps them over every face, as the old last-drawn edges were. For the font, I take `QFontInfo(windowFont()).family()` and set it as the sole family. That way the SVG names something concrete, while the image path keeps the unresolved font, which rasterises the same either way.

The ends need care. The old outer edges ended at the cell corners with whatever `drawEdge` does about pen width. The full-length lines must end the same way, or the thick outer corners will look different. The saving code probably leans on this through its ink extent past the board. The canvas also gains a blank colour, so white fills on a device that is already white are skipped. That only works because the saver now paints the page white once, so both changes belong together. The header comment for `paintPaperBoard` needs to say that the painter path draws only ink, each line once, in the resolved family.

A test should save an SVG and count the line strokes: 2 × (`BoardSize` + 1), with no per-cell duplicates and no white cell rectangles. It should check that the font-family attribute names a concrete family. It should also confirm that the PNG from `paperPicture` is pixel-identical to before.